Stacking is accepted as a setting, but a run with it enabled stops with an error saying it is not built yet. Stacked recognisers should train and report like the other methods. The test report should also show how each component of the stack performs on its own, so users can see what each one contributes to the combined result.

Today `Train` exits as soon as `settings_.Stacking` is set, and the evaluation code only knows how to count TP/FN/TN/FP by scoring windows against one recogniser's threshold inside `EvaluateRecognizer`. For the stacked report I need each component's measures, judged by the stacked threshold on that component's test scores. That yields counts which do not come from the usual `Classify` path. So I factor the arithmetic for sensitivity, specificity, precision, F, G and error into a `ResultsFromCounts(TP, FN, TN, FP)` that takes plain counts. `EvaluateRecognizer` then reduces to counting and calling it. The error becomes 1 − (TP+TN)/total, which is the same as the old correct/(n_pos+n_neg). Precision-style measures still guard their zero denominators as before.

The header also declares `WriteStackingComponentsResults`. It prints each component in input order under its title, with ROC rows whose thresholds come from that component's scores on the training positives. I forward-declare `StackedRecognizer` instead of including the learner header, which keeps this header light. Because those thresholds need the training positives, the run must keep `positives_` when stacking is on.

Tests should check that `ResultsFromCounts` reproduces the earlier `EvaluateRecognizer` output on a fixed case. They should also check that component reports come out in input order.